The review job's sequence tests always start with all four dialog buttons enabled. That setup would catch a review that wrongly turns a button off, but not one that turns a button back on, because enabling a button that is already enabled records no change. The review is meant to leave the buttons alone, so I want every review scenario also checked with some buttons already off. A mismatch should still report readably. The transfer tests should compare their steps the same way. The comment on the page-by-page bar positions is also vague and should state exactly where the bar ends.

Today `JobSequence` loads the case's scenario, runs its `prepare` on the folder, starts the job on the dialog, and compares `Expected()` with `changes.Entries()` using `EXPECT_EQ`. The watcher set up in the fixture records message boxes, and presumably button state, status text and bar moves, as steps. The review cases are written inline in `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. Their shared prefix `kReviewStarts` is only a status and `Bar(0)`, with no button steps, because the review is not supposed to touch any button.

The gap comes from the starting state. Every button begins enabled, so only a transition to disabled can appear in the log. If the review called `EnableWindow(..., TRUE)` on some button, nothing would be recorded and the test would pass. To catch that, some buttons must start disabled. I don't want to change the existing scenarios, though. With all four buttons on, they still catch the opposite mistake, so both starting states are worth having.

I plan to run the same cases a second time under a subclass, `ReviewWithButtonsOff`. It disables `IDCANCEL` and `IDC_FEEDBACK` before the job runs. To share the cases, I'll move them into a named vector `kReviewCases` and instantiate both suites with `testing::ValuesIn`, keeping the `Review` prefix and `CaseName`. To avoid copying the body, I'll pull the load, prepare and run sequence into a protected `RunCase()` helper that both tests call. I considered adding a "buttons off" field to `SequenceCase`, but that would touch every existing case, including the feedback ones where it means nothing. A separate fixture keeps the idea confined to the review.

There is one subtlety. The watcher is already running when I disable the two buttons, so those changes land in the log too. The expected sequence is therefore `Off(IDCANCEL)` and `Off(IDC_FEEDBACK)` first, followed by `Expected()`. I'll build it with `Concat`. Disabling only two buttons means the other two stay on. A wrong turn-off of `IDOK` or `IDC_REVIEW_PRINT` would still show up, and a wrong turn-on of the two disabled buttons now would too, so one run covers both directions. The failure paths need to be included as well: no tool, page ten refused, no records, and report not opened. Error exits are where a stray re-enable is most likely, and reusing the full vector covers them automatically.

For the comparison I'll switch to `EXPECT_TRUE(SameSteps(...))` in both fixtures. A plain `EXPECT_EQ` on two long step lists tends to print one unreadable dump. A dedicated comparison can probably point at the first differing step, and that matters more now that the expected lists grow. The transfer test in the other file should use it as well, so step lists are compared the same way everywhere. I should check that `SameSteps` accepts both step and transfer lists.

While I'm here, I'll tidy the stray alignment in `kFeedbackStarts`. I'll also reword the `PagesRead` comment to say that page k, counted from 0, moves the bar to k * 100 / 32, which leaves it at 96 after the last page. The old phrase "share of pages read before it" was easy to misread as 100 at the end. The new tests should pin two things: each review scenario produces exactly the two pre-disable steps followed by its usual sequence, and no button-on step appears.